When the program starts, its first screen is slow to reach the display. Today the window is built at its design size, then activated, and it only goes on display once all of its controls are ready. Its activation also moves and resizes it to cover the display. On a desktop with an accessibility bus, the toolkit also waits for that connection before anything appears. The first window should be on display, covering the display, as soon as it is made. Its controls should follow before the first frame, so the first frame is not delayed.

Right now Form's setters SetLeft, SetTop, SetWidth and SetHeight always move or resize the window. CoverDisplay calls all four and then asks for full-screen state. For the first screen, the constructor is going to hide the client, call CoverDisplay and show the window at once. From then until Show puts the controls in, contentsHidden_ is set. During that time the screen's own code still runs in Form_Activate, and a probe there calls SetHeight(Height() + 300). If those calls reached the window, a window already on display would move, shrink and grow again. That keeps the window system busy on the same core the first frame needs. So every setter returns without doing anything while contentsHidden_ is true.

CoverDisplay needs its own case. The window already covers the display in that state, so calling the setters would do nothing anyway. But the controls were laid out at the design size through LayoutWindow(design), and they still have to be laid out for the real client size. When contents are hidden, CoverDisplay therefore calls ClientResized directly instead of the four setters, and then goes on to ask for full-screen state as before. I prefer this to letting the setters run and undoing them afterwards, because nothing is moved on the display and then moved back. I also prefer it to changing each screen's Form_Activate, because the fix stays in one place.

Some edge cases matter here. Only the first screen has hidden contents; every later screen is unaffected and behaves as before. Once Show clears the flag, ordinary geometry changes work again. Since ClientResized runs while the client is hidden, that path probably needs checking to be sure it does not depend on the client being visible. Tests should pin down these points:
- activation on the first screen reports "activated, window up";
- the setter has no effect and the window stays covering the display;
- a second screen still reports "activated" and its setters resize it.